The bank lookup grid, like the other search grids, loads the whole table into its model. Large tables should be browsed one page at a time, with the scroll bar, wheel and keys still moving over every record. The grid and the table's current record must stay on the same record.

Tfrmbuscabanco builds a GridModel over the bank table and passes ui_->dbgridpgto, a plain QTableView, to tv::bindGrid. The binding is moving to a paged view, DataGrid, and bindGrid now takes a DataGrid*. Once paged, the model holds only the visible page, so a view row is no longer a record number. The binding maps between the two with recordRow and modelRow and ignores current-row changes while the model is moving. This form therefore has to hold the grid as tv::DataGrid* and include the DataGrid header. The .ui file probably also needs dbgridpgto promoted to tv::DataGrid so the uic cast compiles. That still needs a look, as do the client and main forms, which get the same edit.

The column widths loop stays as it is, since columns are unaffected by paging. A test should open a bank table longer than one page. It should check that paging with the keys or the scroll bar moves recNo, and that setting recNo in code brings the page to it and selects the right row.